The worker pool hands each job to its threads and collects their finish through a mutex and condition variables. Every hand-over costs a lock and a kernel wake-up, even when a worker would be ready a few microseconds later. A sampling iteration hands work over several times, so this latency adds up. Job start and finish should reach workers that are still active without a system call. The pool must still behave well when there are more threads than cores.

Today RunJob takes the mutex, stores context, trampoline and running_, bumps generation_ and notifies started_. WorkerLoop sleeps on started_ under that lock. Each worker decrements running_ under the lock, and the last one signals finished_. Every job therefore wakes threads through the kernel, and that cost dominates when jobs are short and frequent. I am making generation_ and running_ atomics and dropping both condition variables. The release fetch_add on generation_ publishes context_ and trampoline_. Each worker does an acq_rel fetch_sub on running_, and the one that brings it to zero calls notify_one. Plain atomic wait would still block right away. So I am adding a SpinThenWait helper to the header: a bounded pause spin, then some yield turns so oversubscribed threads don't starve the thread they wait on, and only then value.wait.

The mutex stays for failure_ and stopping_. The destructor now also bumps generation_ under the lock, so a sleeping worker wakes, rechecks stopping_ under the lock and exits before it touches a job. The caller must load running_ again after each wait, because the value may have moved past the old value it compared against. RespondentPass's waits on drawn_ and slot.finished should use the same helper. Tests should check that repeated Run calls run every worker exactly once per job. They should check that an exception from a worker still reaches the caller. They should also check that destruction joins cleanly with threads set both below and above the core count.